On the FX rate query screen, printing or saving the rate list drops the note under the list that says yen rates are quoted per 100 yen. Anyone reading the printout or the saved file takes the yen rows as the rate for one yen. The printout and the file should both carry that note.

Today PrintListView builds a header with only TITLE and previews the rows. SaveListView asks for a path and lets the list view write its captions and rows, nothing more. The note lives only in the form's label, QVLabel3, so it is lost once the list leaves the screen. I can't put the unit into the rows without changing their values, and I can't put it into the print template alone, because the file also needs it. So I give both helpers an optional note argument that defaults to empty. Existing callers stay as they are, and the FX form passes its label's caption to both.

In the print, a non-empty note becomes a NOTE entry in the header. For the file, TQVListView::SaveToFile takes the note too and writes it as the last line, escaped through AppendField like any cell and ending in CRLF. An empty note adds no line. The header comment in this file should also say where the note goes.

The test should check three things. The print job's header holds NOTE with the exact GBK text. The saved file ends with the note plus CRLF. The file's line count is the captions, the seven rows and the note.